When an animated GIF plays in the picture box, the device context the worker thread takes for drawing frames is given back later on the window's thread. It should go back on the thread that took it. Each draw of a picture with transparency also builds its composed pixels anew, and running short of memory while storing, decoding or drawing a picture escapes as an exception. The box should show its background instead.

Today `drawFrame` calls GetDC on the worker's thread and keeps `workerDc`, but `discardShown` calls ReleaseDC on the window's thread once `animation->stop()` returns. A context should go back on the thread that took it. So I want `animation->start` to take a second callback that the worker runs as it ends, a new `releaseWorkerDc` that does the ReleaseDC there. `discardShown` then depends on `stop()` not returning until that callback has run, which I still need to check in BoxAnimation. Drawing is the other cost: `stretchPixels` calls `overBackground` on every paint and frame, allocating a full buffer each time.

I'll keep the composed pixels in a `DibPixels` member, used only under `busy`. It is keyed by the shared_ptr owner, the source pixels and the background. Holding the shared_ptr keeps a freed picture's address from matching a new one by accident, which is why `draw` now takes the shared_ptr rather than a raw pointer. Opaque pixels skip composition entirely. `discardShown` clears the cache under the lock. `setPicture` drops the old bytes before copying the new ones and catches bad_alloc, and `draw` falls back to the background alone. Tests should check that the cache returns the same buffer on a repeat draw, recomposes when the picture or background changes, and hands back the argb data for opaque pixels.